The beacons on the band come out with no station attached. Background signals and broadcast carriers already say whose they are, but a tuned beacon's keyed text and sounds carry an empty station. So nothing downstream can tell which beacon is keying, or list it by its call. Every kind of beacon should be named "beacon" plus the ident it keys, with that ident as its call. A beacon that keys only when a chance comes up should be marked as one that may or may not be heard. What each beacon actually sends must not change.

In `beacons` and `group_beacon`, every beacon kind keys straight onto the `Air`. That covers the ident beacons, the character beacons, the Consol stations, the grouped maritime beacons (letter, pattern and literal kinds), the NU carrier on 3150 every fifth minute, and the NDB table. Each branch calls `send`, `send_still`, `send_times` or a keying helper; some first set speed, tone and strength, and some end the slot with `send_stack("")`. None of them says who is transmitting. The `Air` now keeps a station per closed slot (`slot_station`, which `finish` copies into the composition) and can mark sounds with `mark_sounds`. The background table already wraps its start in `on_air_as` with a station from `own_station`. The beacons are simply the next source left unnamed.

I want one small helper, `beacon_station`, that builds "beacon <ident>" with `Service::beacon` and the ident as the call, plus an optional by-chance flag. Each branch then goes inside `on_air_as` unchanged. I keep the assignments to `spd`, `ton` and `qsa` inside the wrapped body so the order of work stays exactly as it is. That matters most for the NDB, whose speed and tone come from `myrand()`. Keeping the calls in the same order leaves the random sequence, and so the audio, as before.

The ident has to be found differently per kind. Letter beacons key a single character, so their ident is the first character of `b.text`. Pattern beacons, character beacons, Consol and NDB already hold a call. Literal group beacons and ident beacons hold only free text, so I take its first word. `first_word` skips leading blanks and returns an empty view when the text is all blanks. When no blank follows the word, `find` returns npos and `substr` clamps to the end of the text, so a one-word text gives the whole word. An empty ident is an odd station but harmless. A test should probably fix what it produces.

The chance flag is the subtle part. A literal beacon's `when` predicate may or may not call `cond`, and the table carries no field saying which. I could add a flag to every table entry, but that duplicates knowledge already in the predicates and would drift. Instead I read the counter the `Air` now keeps: `cond_draws` goes up on every `by_chance` call, both in `cond` and in `send_cond`. I record it before calling `b.when(a)`. If it changed, the beacon depends on a draw and is marked by chance. Otherwise it keeps fixed times. The snapshot must be taken before `when`, not inside the lambda. I mark only this kind, because the other predicates are not read this way.

The other kinds have `when` checks too (ident and character beacons) or fire only in odd seconds (the group beacons). I leave those conditions where they are and wrap only the keying, so a beacon that does not fire claims no slot. Probably `identity.h` has to be included here for `own_station`, `on_air_as`, `StationId` and `Service`.

Tests should tune to an NDB frequency at a second divisible by six and check that the slot's station is "beacon" plus the NDB call. They should do the same for 3150 at a minute divisible by five with "NU", and for a letter beacon in an odd second. For a literal beacon whose predicate uses `cond`, the station should be marked by chance. For one with a fixed schedule, it should not. Finally, the keyed text and sounds for a fixed seed and time should be byte-for-byte what they were before, to pin down that naming changes no output.